Importing waybills from an Excel workbook gives the operator no way to see how far the import has got or to stop it. If something fails partway through, the import dies with nothing said about which row it reached, and what was already saved is not reported. The Excel session may also be left open when the import ends early. We want a long import to show its progress and be stoppable, by the operator or when the program quits. The final message should say at which row it stopped or broke off, and why. It should still count what was saved, and the workbook should always be closed.

Today CWaybillImport::Run loops over the table. Before each row it asks services_.stopRequested and sets report_.stopped, but it records no row for that stop. It sets row_ only after the stop check. ImportReport carries the unread-rows line (stoppedAtRow, unreadRows, firstUnreadRow), and Summary and ClipboardText each build that line separately. A stop therefore leaves no trace in the message. An exception thrown from a cell read or a save leaves Run, so the report of rows already saved is lost. Whoever opened the workbook also has to remember to close the session on that path.

I will add a progress callback to ImportServices that takes the row about to be read and the saved count. Run calls it before the stop check, so a progress window reading atomics on another thread sees current numbers. To make that work, row_ has to be set first, and the stop records stopRow. For failures I am not catching inside Run, where every save path would need wrapping. Instead I am exposing Partial() and Row() so a caller catching the exception can still read the report and the row it reached. ImportWorkbook does exactly that: it opens the file in the CExcelSession, puts an openError in the report if the open fails, runs the import, turns an exception into cutShort with failure and stopRow, and closes the session through a scope guard on every exit.

Summary and ClipboardText now need three kinds of trailing lines: unread rows, stopped, and cut short. Rather than duplicating the text three times over, I am moving them into EndLines(), which both callers use. The new texts are 714003 and 714004, with %1 for the row and %2 for the failure. Edge cases: a stop before the first row still reports its row. A failure after some saves keeps saved, so the all-saved or partly-stored text stays right. The unread-rows line and a stop could in principle both appear.

The page side needs a shared state object, a progress dialog, and a hook on aboutToQuit that sets stop. Tests should check that a stopped import keeps its saved waybills and names the stop row in the summary and on the clipboard. They should check that a thrown failure yields the cut-short line with its message, and that the session is closed in every case, including when the open fails.